Opening a list over a large query is slow before anything appears. The table asks the query for its total row count the moment it is shown, and now that the query no longer counts on opening, that question forces a full count first. A list of a million rows should show its first rows at once and learn its full size just after. Lists also need to grow when rows are appended to their query, and to show the current row even when it lies past the rows shown so far. A count that fails should leave the visible rows in place.

Today `rowCount` in QueryTableModel returns `query_.RowCount()` clamped to INT_MAX. The query has changed: it now fetches only a first step of rows on open, leaves `KnownRowCount()` empty, and counts only when `RowCount()` is first called. So the view's first `rowCount` call, made while laying out, pays for the whole count before painting. The model also ignores the query's new `RowsAppended` change, so rows added with `AppendRows` never reach the view. And `RowCount()` can throw `db::Error` from inside a const Qt callback, which is a bad place for it.

I'll have the model keep its own `shownRows_`. When the query opens, and in the constructor, it starts from `KnownRowCount()` if the query has one, or otherwise from `FetchedRowCount()`. If the count is unknown, it posts a zero-delay `QTimer::singleShot` that counts once the first paint is done. It then grows the table with `beginInsertRows`/`endInsertRows` rather than a reset, so the scroll position and selection survive. `rowCount` just returns `shownRows_`. `RowsAppended` uses the same grow path. A `RowMoved` to a row at or past `shownRows_` grows the table first, so the view never gets a current row it has no row for.

The timer can outlive the state it was posted for: the query may close, or close and reopen, before the callback runs. A `generation_` counter is bumped on each start and on `Closed`, and the lambda captures it and does nothing if it no longer matches. `Closed` also sets `shownRows_` to 0 inside the reset. If counting throws `db::Error`, I keep the rows already shown and return, because resetting or rethrowing would only lose what the user can see. If the count comes back no larger than `shownRows_`, nothing is inserted. Every row count the model gives Qt goes through a shared clamp to INT_MAX.

Tests should pin several things. A model over a large query reports at most the fetched rows right after construction and the full count after the event loop runs. Appending rows inserts exactly the new rows. Closing before the timer fires leaves zero rows, with no stale insert later. Moving the current row past the shown rows first grows the model. Callers that relied on `rowCount` matching `RowCount()` right away, such as forms checking for rows, probably need a look.